When an output disk or quota fills up, each queued job still starts, opens its input, runs its conversion and only fails at its first write. Its outcome also does not carry the system error behind the failure. I want a failed output write to report the system's reason, such as no space left or quota exceeded, together with the file name. Once one job has found a file system full, later jobs writing there should fail straight away unless room has come back since. This saves wasted work and gives clearer errors.

Today TFFmpeg::RunJob waits on the pause gate, opens files and hands the run to runner_. A failure there only sets failure_ and ErrorMessage, or crashSignal_ for a dead worker. No errno is kept, and no record of a full file system is shared between the jobs of one transcoder, so every queued job repeats the same doomed write. I plan to give the job a systemError_ that reaches the outcome, filled from a new OutputWriteError or from JobFailure::SystemError. The transcoder's State owns one FullFileSystems record, and StartJob hands each job a pointer to it through UseFullFileSystems. The pointer may stay null, and then the check is skipped. Before opening anything, RefuseFullFileSystem measures the room at the output path, keeps it in outputRoom_, and asks the record whether it should refuse. A job is refused only when an earlier job found that file system full and there is still no room. This is better than simply remembering "full", because freeing space must let jobs run again.

On failure I note the room before FinishJob, because the next job may start from that report, and a later note would race with it. The note needs systemError_ to be nonzero and a measured room. The write path also has to change. A trailer or close failure must raise OutputWriteError, since the muxer's result may only say EIO while the byte stream keeps the real errno. Tests should pin the message "Could not write '<name>': <reason>" for ENOSPC, EDQUOT and EIO, and check that the error code matches. The job-level refusal after a full disk probably needs a test too.